Several pieces of the grid's bottom search bar and column filtering do nothing today. Typing in the search bar, its previous, next and close buttons, and its highlight option have no effect. Picking an entry in a column's filter drop-down, plain or check list, does not apply a filter, and cancelling it does nothing. Typing in the fixed-row filter edit is ignored. Removing a column's filter leaves the old header drawn. Search-bar settings made before the bar's own controls exist never reach them, and the OnCreatedSearchFooter event never fires. All of this should work as users expect.

Right now the grid builds its search panel and its two filter drop lists, a plain one and a check list, in CreateOwnedObjects. The fixed-row transparent edit is built in CreateEditorControls. None of their events lead anywhere. The filtering, find and search-footer logic is moving into separate parts under grid/data/filter, grid/data/find and grid/data/searchfooter. The header already declares TGridFilter, TGridFind and TGridSearchFooter, and UpdateSearchPanel now just calls FSearchFooterPart->Bar().Update(). ShowFilterList already asks FFiltering->Choices which check-list entries to tick. So the grid has to own these parts and route the control events into them.

I build the three parts in the constructor, right after FSelecting. Each is handed *FHost, the same way the selecting part gets *FInteraction. That makes them exist before CreateOwnedObjects or any event can reach them. I also need to confirm that FHost is set up in the member initialiser list before the body runs. Keeping them as owned unique_ptr members, and not building them lazily, keeps the null checks down to UpdateSearchPanel. That function can run while the grid is being taken down.

In CreateOwnedObjects I wire the search panel's events. Edit change, backward, forward, exit and highlight go to the SearchFooter* methods. The panel's children are created after the panel itself, so settings applied earlier have nothing to land on. I hook OnChildrenCreated to call UpdateSearchPanel and then fire OnCreatedSearchFooter if the owner set it. One order matters here. FState->SearchFooter is created after the panel in this function. If the children appeared at once, UpdateSearchPanel would hit its guard and return, and nothing would break. I still want the real update to happen once the children exist, and with the footer settings in place.

For filtering, both drop lists' OnSelect handlers go to FilterListSelect and FilterCheckSelect, which get the sender and index. One OnCancel lambda, assigned to both lists, goes to FilterListCancelled. FState->Filter->OnColumnFilterRemoved repaints the header cell at DisplColIndex(Col) in row 0. The event gives a real column, and the repaint needs the displayed one, which differs once columns are hidden or moved. I have to check that FState->Filter is already built when this line runs. The drop lists clearly are, because the loop just before sets their bounds. The fixed-row edit's OnChange goes to FixedEditChanged, so typing a filter value takes effect.

Elsewhere, the filter-active flag leaves the interaction host. Whoever read GetFilterActive or SetFilterActive, such as the keyboard's row insertion and deletion, needs to ask the filter part instead. That still needs a look. The mouse code's old use of TFilter and TFilterData moves to TGridFilter. The file's includes gain the three part headers.

Tests should check several things. A forward or backward click runs find next or previous from the search edit's text. Exit closes the bar. The highlight click highlights matches. OnCreatedSearchFooter fires once, after the children exist, with the footer settings already applied. Choosing a drop-list entry filters the rows, and cancelling leaves them as they were. Removing a column filter repaints the header of the displayed column, including when a hidden column sits before it. Typing in the fixed-row edit updates that column's filter.